The startup and workshop code (the workshop, session section, startup and platform headers) lives under "script" and its `script` namespace, but it is application wiring, not scripting. The name misleads anyone reading the includes and qualified names. This code should be grouped as the application layer, with its headers and namespace named for that role. The main program and every test that uses it must still build and behave exactly as before.

Today this batch test fixture includes "script/session_section.h", "script/startup.h" and "script/workshop.h". It builds a `script::CommandLine` from the project path under the temporary directory plus the rest of the line. It creates a `script::Workshop` over the recording services and a `script::WorkshopSession`, calls `script::StartWorkshop`, and returns the status of `script::RunBatch` written to a temporary sink. Those headers and that namespace hold the workshop, the command-line split and the run modes, which belong to the program as a whole. I am moving them to "app" and the `app` namespace. I am keeping the old names out of the way entirely, with no aliases, so that a leftover reference fails to compile.

In this file the edit is mechanical. The three include paths change, and so do the qualifiers on `CommandLine`, `Workshop`, `WorkshopSession`, `StartWorkshop`, `RunBatch` and the member pointer types. The fixture's logic, the sink handling and the returned status stay the same. The same rename has to reach the main program, the startup tests, the other batch-start test and the gba_platform and platforms headers. The build files probably need a look for source paths. No new test is needed. The existing batch and command-line tests passing unchanged is what shows the move altered no behaviour.